When a photo fails to save, the message the user sees is a terse internal code such as "EXIF data would exceed 64 KB", and it does not say why the system refused. Save failures should be explained in plain words, like permission denied or disk full, with the system's own error text added where it helps, so users know what to fix.

Today `LastSaveMessage()` returns a `const char16_t*` pointing at the fixed text for the failure kind. This real-files test prints it on assertion failure by building a `std::string` from that pointer through pointer plus 20. That copies a fixed number of char16_t units, narrowed to char, whatever the message's real length. Once the message is built from the failure and the system error number, it comes back as an owned `std::u16string`, and that expression no longer compiles. It was wrong anyway.

I'll route the message through `cCharString(...).ToUtf8()`, so the whole message shows up readably when a save fails. That needs the CharString header. The other test that copied the message the same way gets the same fix. The tool that passed the message on as a raw pointer probably needs `.c_str()`, and that call still wants a look. The wording and the errno mapping belong in a separate test. It should pin each failure kind with a representative errno to its exact text, and check that strerror text is appended only for system failures that permission and disk-full don't already cover.